After a book is built, the menus that offer its stylesheets and chapter HTML files for editing are put together inline in the build code. That same list of editable files is needed elsewhere, for example to open files in an external editor. One shared definition is wanted, so every place offers the same files and they cannot drift apart.

Right now EditMenus fills r.cssMenu and r.htmlMenu itself. It returns early for a Word import. It lists stylesheets only when book.stylesheets has two or more entries. It keeps only the files that exist under book.sourceFolder, with chapters in the order of book.chapters. Any other place that needs the same list would have to copy those rules: the two-stylesheet threshold, the existence check and the ordering. That is how behaviour would start to differ. So I'm moving the selection into the workflow external-editor code as EditMenuEntriesOf(book). It returns css and html lists, and EditMenus moves them into the result. I'm leaving the wordImport early return inside EditMenus because it decides whether menus are built at all. I still need to check whether the helper should also handle that case for other callers.

The helper must keep the exact rules. Stylesheets appear only at two or more. Missing files are skipped. Order is kept. A test should pin these down: one stylesheet gives an empty CSS menu, a deleted chapter file is left out, and a Word import gives empty menus. I'm also sorting the tag_normaliser include into order while I'm here. The test harness for modal boxes gains an onModal hook so tests can click dialog buttons. That probably serves the editor-launch tests.